Source formatting across the modules is inconsistent. Some function signatures are wrapped early even though they fit on one line, and trailing comments are aligned in different ways. Running the project's formatter rewrites these spots and leaves unrelated noise in every edit. I want the code to match the formatter's output with no change in behaviour.

In this file, `find_region` and `script_string` each split their parameter list across two lines, with the continuation aligned under the opening parenthesis. Each full signature fits on a single line at the width the rest of the code now uses, so the formatter joins them. The behaviour of both functions stays exactly the same. Only whitespace moves, so the build output should be identical.

I am reformatting the whole tree with the formatter rather than fixing lines by hand, so no spot is missed. The declaration of `script_string` in its header has to be joined the same way to keep the two in step. Other modules get the same pass:
- wrapped signatures are joined or rewrapped,
- trailing comments are realigned,
- a one-line inline function is expanded into a block.

The check afterwards is that the project compiles cleanly and that a formatter check over the sources reports no differences.